Turning nodes into JSON text is slower than it needs to be, because every byte of a name, type or value string goes through a per-byte plain-character check. Long values make this especially costly. Plain text should be copied much faster, and the JSON output must stay exactly the same.

Today `Writer::text` walks the string one byte at a time. It looks each byte up in `s_plain.of`, copies it, and bumps `m_at` through the member on every step. `nodeMembers` also takes a `longest` parameter, the bound on the type and value lengths, probably so it can reserve buffer room with `textRoom`. I want to scan plain runs eight bytes at a time. One 64-bit word is tested with the usual bit tricks: no high bit set, nothing below 0x20, no 0x7F, no quote, no backslash. If the word passes, it is copied whole. The scanner must not read past the terminator, so `text` and `member` need the string length. Callers that already know it pass it in. Overloads that compute it with `strlen` keep the existing call sites working. The pointer is kept in a local so the compiler can hold it in a register.

Since the lengths now travel with the strings, the `longest` argument to `nodeMembers` looks redundant. I drop it from the declaration, and its definition and callers still need a look so each size is derived from the real lengths. A NUL ends the loop as before, and the byte-at-a-time tail picks up whatever the word loop leaves. Tests should cover strings of length 7, 8 and 9, an escape or invalid UTF-8 byte at each offset within a word, and 0x7F, 0x80, a quote and a backslash. In every case the output must be byte-for-byte the same as the old escaping.